Running the project's formatter over the tree still rewrites several files, including the shipped-scale conversion tests for temperature, temperature difference and fuel consumption. Everything that is already written should pass a format check untouched. Until then, every formatting run or editor save produces unrelated whitespace churn, and real changes get buried in it. The wanted result is a tree that the formatter leaves alone, with no change in behaviour and no change to any test's cases, inputs or expected outputs. Only layout should differ.

The `ShippedScales` tests call `Check` with a category name and a braced list of cases. Each case has a label, a typed value, a from-unit, a to-unit, an outcome such as `R`, `Cold` or `Zero`, and for `R` an expected text. The rows for 温度, 温差 and 油耗 are indented by hand so that they sit under the opening brace after the category name, and the closing `})` is lined up to match. The formatter disagrees with that alignment by two columns, both for the entries and for the closing brace.

I think the cause is how column widths are measured. The category names are two Chinese characters each. If each one counts as a single column, the brace lands where the hand-written layout put it. The formatter probably counts these wide characters as two columns each. That pushes its idea of where the brace sits two columns to the right, and it indents the continuation to match. This explains why all three tests move by exactly the same amount: their category names are all two characters long. The wrapped fuel-consumption row, "reciprocal to reciprocal", has its expected value on a second line, and that line moves by the same two columns. So its alignment under the case's opening brace stays intact.

I could fight the formatter instead. I could use a `// clang-format off` region, restructure the call so the list opens on its own line, or pull the cases into a named variable. Any of those would avoid the wide-character measuring. But each one changes the shape of otherwise good test code just to suit a tool, and the off-region would hide these tests from the formatter for good. The simplest lasting fix is to accept the formatter's output as it is. The same holds for the other files the formatter touches. It rewraps calls in the offset parser and in `Compose` and `ComputeFactors`, because they run past the column limit. It joins argument lists that now fit on one line, such as the `ReadScale` call, and refills the `RoundScaled` call in `Reciprocal`. It aligns the nested ternary in `AnswerTemp`, and it breaks the `kelvin` ternary in the typed-temperature test. I am taking all of those as they come, so the whole tree converges in one go.

The thing I must be careful about is touching nothing but whitespace. The test strings carry exact expected results, such as "-5.55555555555556", "1.8E300" and "36.0284977651456". The inputs include extreme ones like "-273.15000000000000000001" and "-1e4000". A stray edit inside any of these would quietly change what is being tested. The error messages passed to `Fail` are being rewrapped too, and their text must come out identical, with only the line break moving. The same goes for concatenation order, so `unit.Name` stays in the same place within each message.

Nothing else needs to change alongside this. No declarations, data or build settings are involved. I do still need to look at whether other tests with CJK category names in the same style exist elsewhere in the project. If they do and the formatter has not yet been run over them, they would drift the same way.

No new test is called for, since behaviour does not change. The existing suites, including the conversion checks and the randomized once-rounded temperature test, should pass exactly as before. The real check is that a second run of the formatter over these files produces no further edits. That shows the layout is now stable, rather than just different.